A command sent over the channel, such as "space 2", gets its answer the moment it is handed on, before a Space switch has finished. The sender therefore cannot tell whether the display actually ended up on that Space. Sending it should wait and then say done when the switch took effect, or give the reason it failed.

Today CommandReceiver's Handler returns a CommandAnswer synchronously, and the receiver sends that answer back to the waiting sender. A Space switch only ends later, once the desktop has swiped or the switch has failed to arrive. A synchronous return can only report that the command was started. So I am changing Handler to take the text and a CommandReply, which it calls now or later. Returning a future or polling for the outcome would be clumsier on a main-queue design. The receiver must keep the reply usable until it is called, and must still answer exactly once.

The delegate's remote and perform change to match. perform takes a WindowManager::Settled callback for the late outcome, and receiveCommands changes its signature. The receiver tests reply synchronously. The delegate test should pin down two cases: "space 2" answers done only after the display shows Space 2, and a failed switch answers didNothing with the reason, logged once.